The comment above the `from_chars` call in `Reader::to_double` is garbled and hard to follow. The `(void)ptr` line exists only to silence an unused-variable warning. The code should say plainly why the parsed token can go straight to `from_chars`, and it should read cleanly. Its behaviour on numbers must not change.

Right now `to_double` calls `std::from_chars` on the whole token and binds the result with a structured binding `[ptr, ec]`. Only `ec` is ever checked, so `ptr` is cast to void to keep the compiler quiet. The comment above the call reads as a confused half-sentence about sign handling. The real point is simpler: the token's grammar has already been checked, and `from_chars` accepts a leading "-" on its own. I'll rewrite the comment to say exactly that.

Rather than keep the binding and the void cast, I'll hold the whole `from_chars_result` in one variable and test `result.ec`. That gets rid of the dead name without any suppression trick. The out-of-range branch stays the same: an error if `overflows(token)`, otherwise a signed zero chosen by `negative`. Since nothing changes in behaviour, the existing tests should stand. A test worth keeping pins that an underflowing negative token still yields -0.0 and that an overflowing token still reports "number out of range".